Preset names are upper-cased in several places: when naming presets and folders, when looking them up, when checking reserved device names, and when matching favourites. The result differs with the user's or host's locale. For example, a Turkish locale turns "Mix" into "MİX", and such a name then no longer finds its preset. Names should fold the same way everywhere, whatever the locale. A name a host already stored under a Turkish locale should still select its preset.

Every place that builds or compares a preset name currently calls juce::String::toUpperCase or equalsIgnoreCase directly. That covers the file names in addFolderPreset and listUserPresetFile, the archive folders and entries in scanEmbeddedArchive, PresetDirectory's folder names, the legacy de-duplication set, selectPresetByName, isReservedDeviceName, and PluginHeader's equalsIgnoreCase check. The mapping therefore depends on the platform's case tables and locale, so a stored state can name a preset that no longer matches after a reload. I want one fold, NameFold::toUpperCase, that every one of these sites shares, so that stored and listed names always agree. The header check becomes an equality test against the already-folded preset name.

Folding the same way from now on does not fix states that hosts have already saved with a dotted İ. So selectPresetByName first tries an exact match on the folded name. Only if that misses does it fall back to comparing NameFold::matchingKey of both names. Keeping the exact match first means an ordinary name is never shadowed by a looser one. The tests that expected toUpperCase should now expect the shared fold. The round-trip tests over every listed name, and the favourite-mark test, pin down that state, listing and favourites all agree.